The name of the file that marks the desktop proxy as switched, "proxy-saved.json", is written out separately in the proxy switch code and again in the self-test. The same is true of the token file name. If someone renames one copy, the self-test quietly saves, restores or checks a different file than the real code uses. Each file name should be defined once and shared by both places.

Today the proxy switch keeps its own kMarker constant in an anonymous namespace. enable, disableLocked and hasSavedProxy all pass it to dataFile. The self-test declares its own kMarkerFile with the same text and builds markerPath from it. It then checks hasSavedProxy() and saves the marker bytes, so it depends on both strings staying equal. It also has a private kTokenFile copy of "hetzner.token". Nothing ties these copies to the originals. I could have the self-test ask the switch for the marker path, but that needs a new function for nothing more than a constant.

Instead I declare the name in the proxy header as an inline constexpr char array beside enableSystemProxy, with a comment saying it is the marker. Being inline, it is defined once across every file that includes the header. The switch and the self-test both use it, and the self-test's local copies go away. For the token, the self-test should use the shared token file name. I still need to check that a constant like kTokenFileName exists in the token storage header, or add it there. The string value does not change, so files already on disk are still found. A test should pin down that creating a file at the self-test's marker path makes hasSavedProxy() return true.